Problem reports sometimes quote the bytes they found wrong, such as a bad name read from the input, and those bytes go straight to the output. A control character, an escape sequence or malformed UTF-8 inside such a name can garble the terminal, split one report across lines, or leave the output file not valid text. Anything in a report that is not printable should show up as a visible hex escape. Plain ASCII and well-formed, printable UTF-8 should still appear as they are, so that ordinary non-English names stay readable.

Both `report` overloads write `what` to `out` exactly as given, after the "  ** " prefix. One version adds the file offset through `hex`; the other ends the line. Callers often build `what` from data taken out of the file being checked, so the message can carry any byte: newlines, ESC, DEL, stray continuation bytes, or truncated multibyte sequences.

I want a helper that takes a string_view and returns a printable copy, and both `report` overloads will call it on `what`. The offset part and the rest of the line format stay the same. I'll make the helper a normal function, not one in the anonymous namespace, because other places that print names may want it too. If I do that, it probably needs a declaration in the matching header, and I should check that. Bytes from 0x20 up to but not including 0x7F pass through. Any other byte below 0x80, including DEL, becomes \x plus two lowercase hex digits. The simple fix would be to escape every byte at 0x80 or above, but that would make any accented or non-Latin name unreadable. So a byte at 0x80 or above is kept only when it starts a complete, valid UTF-8 sequence.

The validity check lives in a small helper in the anonymous namespace. Allowed lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Starting the 2-byte range at 0xC2 already rules out overlong 2-byte forms. For every form I decode the code point and reject 3- and 4-byte overlongs, surrogates, values past 0x10FFFF, and C1 controls (0x80–0x9F), because C1 controls can act on a terminal just like C0 ones. A sequence cut off at the end of the text, or a byte that isn't a continuation byte, makes the check fail. In that case only the lead byte is escaped and the scan goes on from the next byte, which then gets judged by itself.

Tests should cover: plain ASCII coming out unchanged; newline, ESC and 0x7F escaped in lowercase hex; valid 2-, 3- and 4-byte characters kept; and escapes for C2 85, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a multibyte sequence truncated at the end of the string.